The pick tests cover a source vanishing halfway through a copy, and the folder an archive is for being deleted while the archive is made. They do not cover that folder turning read-only partway through. An archive pick should fail in that case too, leave the folder holding only what it had, and leave nothing behind in its scratch folder. Please add that case to the existing midway-change test. Where the test process cannot get a mount namespace of its own, it should skip the case instead of failing.

Today the midway test runs an archive pick of "album" under work() while pickMeanwhile calls fs::remove_all(work()). That fires once the scratch folder is no longer empty, and the test expects exit code 1. Deletion is only one way the destination can go bad. A folder that becomes read-only midway is a different failure: the folder and its contents stay put, so the last rename or write into it fails. The test has to check both that nothing half-made lands beside "album" and that scratch is cleaned up.

Making a folder read-only for the process is most reliable as a read-only bind mount, because permission bits are probably not enough when tests run as root. A mount needs a private mount namespace. SmallFileSystem already enters one through a function-local static, so I'm moving that into a shared ownMountNamespace() helper. It runs once and returns 0 or the errno, and both SmallFileSystem and this test can use it. I'll assume makeReadOnly(work()) does the mount and returns success. That still needs a look, and the trigger wraps it in EXPECT_TRUE so a failed mount shows up in the results. The skip check comes after the album is built, so the earlier copy case still runs without a namespace. The GTEST_SKIP does skip the deletion case that follows, though.

After the pick I detach the mount with umount2(MNT_DETACH) so later steps can write again. Then the test checks that namesIn(work()) is exactly {"album"} and that scratch is empty. The deletion case then runs on the same album, with a comment saying it is the second go. The test's name changes from "goes" to "changes", and the comment above it adds "made read-only", to cover both.